When a clip is cut from a source whose video leaves gaps between pictures, the clip ends early: the last picture counts only for its own duration, even though it stays on screen until the next one begins. In exact mode, the other tracks are also trimmed to the requested range instead of to the span the video actually shows, so audio and video disagree. The clip should cover the whole requested range, and all tracks should line up with the video.

In `clip_movie` the lead video track's end is the largest `vt.end` over the kept samples, meaning those that start before `to` and not before `begin`. A picture's end is its start plus its own duration. If the source has a gap after the last kept picture (which transport stream input can probably produce), the clip stops there, short of `to`, even though a player would keep that picture up until the next one starts. While scanning, I will note the earliest sample start at or after `to`. When one exists, I will extend `end` to the smaller of `to` and that start, so the hold never runs past the requested end or into the next picture. When nothing follows, `end` stays as it is. The later caps still apply after this: the exact-mode cap of `begin + (*r.end - r.start)` and the `vt.span` clamp.

For the other tracks in exact mode, `shown_begin` is currently clamped to `from` and `shown_end` to `to` (or to `end` when there is no `r.end`). The lead, however, presents from `begin` for `end - begin`, so the two ranges can differ. I will clamp to `begin` and `end` instead, so every track shows the same span of the source. Non-exact mode keeps the raw sample bounds. A test should cut across a gap and check that the video ends at `to`, or at the next picture's start if that comes sooner. It should also check that the audio's shown range matches the video's `[begin, end]` in exact mode.